The tally list dialog builds all its rows and lists as soon as it is constructed, even though most runs never open it. That wastes startup work. The widgets should be built only when the window is first shown, with behaviour otherwise unchanged.

Right now the Ttallylist constructor ends by calling build() and sync(), and build() finishes with resize(600, 420). So every run pays for creating the list widgets and filling them, whether or not the dialog ever appears. I want that work to happen when the dialog is first shown. I'll override showEvent, declared in the header next to paintEvent. If counts_ is still null, it calls build() and then sync() before passing on to QDialog::showEvent. I'm using counts_ as the "already built" marker because build() probably assigns it. I still need to check that it does, and that it is null-initialised in the class. The resize moves into the constructor so the dialog has its size before the first show.

Building on every show would recreate the widgets, which is why the null check matters. sync() can also be called from outside before the dialog is shown, for example when the tally changes, and then the list pointers would still be unset. So sync() needs an early return when counts_ is null. That is fine, because the first show syncs anyway. Other methods that touch listbox_tally_ or checklist_ before the first show still need a look. A test should confirm two things. First, that calling sync() on a never-shown dialog doesn't crash. Second, that after the first show the lists reflect the current tally, and showing the dialog again doesn't duplicate the rows.